Warnings raised while a document loads are printed straight to the console, one per bad item, with each site doing it its own way. A badly damaged document can therefore flood the output. All load warnings should go through one common, bounded path, including the Random node's out-of-range seed warning.

Today OndrelRandomNode::UnArchive truncates the seed toward zero and checks that it falls within the 32-bit range. If it does not, it calls Print with the raw seed and returns, leaving the seed alone. The check is written as a negated range test, so a NaN seed also lands in the warning, which is what I want. Every other load-time warning does the same. Each one goes straight to the console, so nothing can limit how many appear in one load. The editor, patch, text, spline, knob and port nodes are all being moved to a shared Warn call, bounded per load in _Load. This node has to follow, or its warning would bypass that limit.

The fix here is small. I call Warn with the same message and swap the Format.h include for Warnings.h. I still need to check that nothing else in the file uses Format.h directly. The seed is a number rather than document text, so unlike the node-type name it needs no cutting or escaping. A test should load an out-of-range seed and a NaN seed. It should check that each yields one warning through the shared path and leaves the seed unchanged.